The show tool's command line is unlike the project's other tools. A wrong command line only yields "no command", with no word on what is wrong. There is no quiet switch to keep standard error silent. Help is a bare flag. It should accept the same shared requests and quiet option as its siblings, and report a wrong command line with a specific message.

Today the show command's parser, parse_show_command_line, returns an optional. Nothing at all means a wrong command line, and the caller can't say which argument failed. Help is a separate bool fed by "-h" or "--help". Errors from trouble() always go to stderr with a hard-coded "tavelmor-show" prefix. The other front ends (tavelmor itself, the filter, the folder runner) are moving to a shared shape: a Request from driver/program_options.h (run, wrong, and probably help and others), a wrong string, and voice options. Show should match so the drivers behave alike.

In the header I replace help with a Request, drop the optional return, add a wrong string and add a quiet flag for "-q". The parser has to set these, probably through the shared helpers such as only_argument_request and unknown_option. trouble() takes quiet and stays silent when it is set, but still returns EXIT_FILE_TROUBLE. Tests should pin down three things. An unknown option yields Request::wrong with a message naming it. "-q" suppresses the open-failure message while keeping the exit code. Help still parses as a request, not as run.